Batch runs are slower than they need to be. Every row restarts the form model, and that restart throws away the text storage of the input, output and calculated fields. The next row then has to allocate that storage again. The batch should reuse the same buffers from row to row, and single runs and results should stay exactly as they are.

Right now Form1Model::restart() resets inputs_, outputs_ and calculatedTexts_ by assigning empty value-initialised containers. That frees every string buffer those fields hold. Because a batch restarts the window before each row, each row's texts are built into fresh allocations. So I will clear the strings in place instead. For each input I clear the text and copy enabled, background and entry from a default-constructed InputState, which keeps those defaults defined in one place. For each output and each calculated text I call clear(). The other members still get their full reset. Whatever InputState adds later has to be reset here as well, so this loop needs a look whenever that struct changes.

The same idea applies in RowCalculator::calculate. Swapping result.outputs into run.outputs hands the row's buffers away, so I assign each output field into the row's existing string. Since this is a speed pass, cellProblem also gets a check that scans eight bytes at a time for printable ASCII. It falls back to the byte loop on the first word that needs it. The tests should place a control character, DEL, a C1 byte and a UTF-8 lead byte with no continuation byte inside long cells, at different offsets. The errors reported must be the same as before. A restart followed by the next row must also show no leftover text.